When a table is laid out again and again at different viewport widths, the vertically centred text of a short cell in a tall row ends up in the wrong place. Its box creeps further off each time, and the cell's own scroll area starts counting those stale offsets. A kept layout should always match a layout made from scratch. The fuzzer currently has to tolerate these differences in timed runs.

In the leaf pass after placing positioned boxes, text boxes are only marked clean; their own x, y, width and height are never rebuilt from their fragments. When a kept cell is shifted down to centre it, the text box is moved by the shift rather than set, so its old position carries over and drifts with every relayout. The scrollable cell then unions that drifted box into its overflow. I'll recompute each text leaf's rect as the union of its fragments, seeded with an empty area at cx, cy, so a text box with no fragments still lands somewhere sane. Rebuilding from scratch each pass is simpler than trying to undo shifts correctly.

With that fixed, the fuzzer's opt-out for kept-layout checks during libFuzzer runs can go; differences should always abort. The test should pin this down. It should use a table whose short, overflow:auto header sits beside a wrapping narrow cell, laid out at widths that change back and forth, so repeated centring would expose any drift.